The marked-articles stock report in the article window checks its own article limit before building the query. The rule about how many articles fit is kept apart from the query it protects, so the two can drift apart. The query should decide for itself whether the selection fits, and the user should still see the "too many" message when it does not.

Right now N_Nali4nostiClick compares the marked ids against kMaxStockReportArticles and shows kStockReportTooMany if there are more. After that it returns on an empty list. Then it reverses the ids and passes them to markedStockStatement from the articles module, which builds one IN list with a placeholder per id. The cap of 255 and the placeholder list sit in different places, and only the caller enforces the cap. I want the stock module to own this: markedArticlesStockStatement returns an optional statement and gives nullopt when the ids cannot go into one query. The caller then only reacts to that. I move the empty-selection return first, so an empty selection still ends silently and never shows the too-many message.

The old constant and function come out of the articles header and source. The existing test should call the new function and unwrap it, still expecting the same rows for {3, 2, 1}. A test should also pin down that a list over the limit gives nullopt. The new function probably keeps the limit at 255, but that is worth checking.